A picture currently records each shown marker's position twice: once in a separate point batch with its own positions, colours and ids, and again as a shape, but only when the marker has a direction or a sphere. That duplicates memory for models with many markers and leaves two parallel arrays that must stay in step. I want each non-segment marker to appear exactly once in the picture's marker shapes, whether or not it has a direction or a radius. Its point should still be drawn after every line, in marker order, exactly as it is today.

Right now `Painter::marker` draws the marker's segments. For kinds not drawn as segments, it then pushes the position, colour and id into `picture_.points`. It adds a `MarkerShapes` entry only when the unit normal has positive length or the radius is positive. `reserve` follows the same split, counting points and shapes separately. The renderer then takes both `picture.shapes` and `picture.points`, and `Raster::points` reads from the `PointBatch`. So a marker with a direction or sphere is stored twice, and the two batches use different index spaces for the same marker.

I plan to make the shape list the only per-marker record. Every non-segment marker gets a shape entry, with a zero radius when it has none and `unit(m.normal) * size_` as its direction. `reserve` then only needs to count lines and shapes. `Raster::points` will read `centres` and `colours` from `MarkerShapes`, and `Renderer::finish` will drop its `PointBatch` parameter. I could keep the point batch and derive shapes from it, but `MarkerShapes` already carries centres, colours and ids, so the extra batch adds nothing. The `points` member of `view::Picture` can probably go too, and any other reader of it still needs a look.

The old code checked `length(n) > 0` after taking the unit. That check also filtered out a non-finite result from a zero normal, but only when the radius was zero. I need to confirm what `unit` returns for a zero vector. I also need to confirm that the marker drawing in `Raster` skips a zero direction and a zero radius rather than drawing a degenerate arrow or sphere. A test should check three things. A marker with neither normal nor radius still produces exactly one shape and one drawn point. The shape count equals the number of shown non-segment markers. Ids stay in marker order.